Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a backup cancels the job at once, even while a drive is recording a disc. Stopping a write-once disc mid-burn ruins it. A signal that arrives during recording should instead let the disc finish, tell the user it is waiting, and then stop the backup. A signal at any other time should still stop the backup straight away.

Today the signal handler sets `interrupted` and stores 1 into the single `interruptFlag` that `InterruptGuard` installs. The backup command passes `host.cancelRequested` as that flag, so any signal cancels the job whatever the drive is doing. The handler has no idea whether a disc is being recorded. I plan to give it that knowledge by passing two more atomics to the guard, `host.recording` and `host.stopAfterRecording`. Both default to null, so existing callers keep their behaviour. Another option is for the job to clear the cancel flag around the burn, but that is racy and hides the user's request. Keeping a separate "stop after" flag keeps the request and leaves deciding when to act on it to the job. Whether the job actually checks `stopAfterRecording` once the burn finishes still needs a look.

The handler may only do signal-safe work. It loads `busyFlag`, stores into `afterBusyFlag`, and calls `::write` on stderr with a constant message; it does not use iostreams. It still sets `interrupted` either way, so `Interrupted()` reports the signal. I only arm `busyFlag` when `afterBusy` is non-null, so the handler never dereferences a null target. The destructor clears both pointers. A test should cover two cases. While recording, a raised signal leaves cancel at 0 and sets stopAfter. Once recording is back to 0, the next signal sets cancel, and `Interrupted()` is true.